When the movie second-pass test fails on a frame, the report dumps the full byte contents of both pictures. The failure output becomes huge and hard to read. A failing frame should instead be reported by its picture number without printing the pixel data.

In the SecondPassIsTheSameInEveryMemoryLayout test, the last ten captured pictures are checked against the movie's five frames, wrapping with i % 5. Today that check uses EXPECT_EQ on two byte vectors. When the check fails, gtest prints both operands, so every mismatch spills out entire frames of bytes, and the "picture i" message gets buried. The later check, which compares seen against expected, already avoids this. It uses EXPECT_TRUE on an equality and streams only the sizes.

I'll follow that existing pattern. I'll switch to EXPECT_TRUE(tail[i] == m.frames[i % 5]) and keep the "picture " << i message, so a failure names only the index. The comparison itself stays the same: whole-vector equality over all ten pictures, after the ASSERT_GE check that at least ten were seen. I'll add a short comment so nobody later turns it back into EXPECT_EQ thinking it is an improvement. No other code needs to change for this.